Importing a file that turns out to have no pages still locks the database and opens a write transaction up front. The writer should only take the write lock once a page actually arrives. When another program holds the lock too long, the user should get a plain message.

Right now TTitleWriter takes a caller's SQLite::Database and, in its constructor, builds a TPageInsert. According to the old header, that takes the write lock and opens the transaction. It also calls newTitleNumbers(db) at the same point. So a source that yields no pages still holds the lock for the whole decode. The caller also has to manage the connection itself.

My plan is to hand the writer the database path and let a new TTitleInsert own its own connection. TTitleInsert maps SQLITE_BUSY to EStoreBusyError with a readable message. In Add, the first page calls Begin(), which opens the insert and returns the maxima, and newTitleNumbers now works from those maxima rather than a db. Numbering has to happen inside the lock, or two writers could pick the same IDs. This is also why I can't just keep a lazy TPageInsert over the caller's db.

Commit with no pages should do nothing, and the header comments need to say so. The callers and tests must pass the path instead of a connection. A test should check that an empty source never locks the file and that cancellation still leaves it unchanged.